The configuration save and load logic sits loose on MainWindow: there are file-dialog hooks, activity flags, a save result and save read ids, plus the saveConfiguration/loadConfiguration slots. Tests and the fuzzer reach into all of it. I want that state grouped behind one configuration object the window exposes, so the window shrinks and the tests drive a clear interface.

Today tests set `config_load_file_dialog` or `config_save_file_dialog` on the window. They call `loadConfiguration()` or `saveConfiguration()`, then poll `config_upload_active`, `config_save_active`, `save_result` and `save_read_ids()` directly. Those are window members, so any caller can write the flags. Moving them into a component reached through `configuration()` lets me keep the dialog hooks as public fields for injection. The running state becomes read-only through `upload_running()`, `save_running()` and `save_result()`. A lighter option would be to keep the members and only rename them, but that leaves the window still owning the logic.

Every caller has to change: this change-recorder test, the upload-guard tests, the config fuzz test, the libFuzzer entry and the run-recording tests. Each needs to include `configuration_commands.h`. The tests themselves should keep pinning what they already pin. An upload is confirmed first and leaves the access level unchanged. The save pauses a run and ends with ". Save complete..". The recorder names the loaded file and its hash.